One settings-file test, ProgramFolderOrTheUsersConfigFolder, leans on the machine it runs on. It uses /proc as an installed program's folder that refuses new files, and it writes a settings file into the user's config folder through Qt's test mode. That makes it tied to Linux and to how the host filesystem behaves. The settings-file tests should run the same everywhere and stay inside their own temporary folder.

The test checks two things about settings_file::path. A program folder that takes new files yields "reelbox.ini" inside it. /proc, standing in for a read-only install folder, yields "reelbox.ini" inside the AppConfigLocation path. The test then writes there, checks that no probe file is left behind, and removes the config folder. The /proc case only works where /proc exists and refuses files even to root, which is Linux-specific. The test also switches on QStandardPaths test mode globally and touches a real per-user location outside the fixture's QTemporaryDir. I could try to fake a read-only folder with permissions, but root ignores those. That is probably why /proc was chosen in the first place, so there is no portable substitute here.

I will drop the test and the QStandardPaths include, which nothing else in the file uses. The remaining tests, such as FolderThatDoesNotExist and ReadOnlyFolderKeepsThePreviousFile, stay within the temporary folder. The choice between the program folder and the config folder loses direct coverage in this file. That logic may need a look elsewhere, perhaps through an injectable writability check rather than the real filesystem.